The black-hole attach test in the relay suite waits for the station thread by polling a flag every 50 ms against a 60-second deadline. This adds latency after the station gives up, and the wait logic is clumsy. The test should notice the station giving up as soon as it happens, keeping the one-minute guard that cuts a station that never gives up.

Today AttachIntoABlackHoleGivesUpAtItsConnectTimeout starts a station thread that opens a database through the black-holed relay with connect_timeout=2, records the error, and sets an atomic done flag. The main thread loops, sleeping 50ms per pass until done is set or a 60s steady_clock deadline passes, then reads done to decide whether to cut the relay. It works, but it is a hand-rolled wait. It can lag up to a sleep interval behind the real moment the station gives up, and it spreads a deadline, a loop and a final load over several lines.

I'll replace the flag with a std::promise<void> that the station fulfils with set_value after failureOf returns. The main thread holds the matching future and calls wait_for(60s), treating future_status::ready as "gave up by itself". This wakes the main thread right away and keeps the same guard: if the minute passes first, relay_.cut() runs before station.join(). A condition variable would also work, but it needs a mutex and predicate for a one-shot signal, which is exactly what a promise provides. This needs <future>. The later checks on error stay as they are, and the join still comes before anything reads error.